Today a monitor row's text can only be produced as the full set of eight column strings at once. The view often needs just one cell, such as the meaning text, and it should not format every column for that. Asking for a single column's text should be possible.

Right now ColumnTexts builds all eight strings in one go: local time, direction, address (empty when negative), framing, check, delay, wire text and MeaningOf. The header comment lists the order only as "in this order" next to ColumnTitles, so callers hard-code positions. Anyone who wants a single cell, for example a view that paints or filters by meaning, pays for formatting the whole row. Computing MeaningOf and WireText may be the costly part, but that is only a guess.

I'll add ColumnText(entry, column) with a switch that covers each index, and give the count and the meaning index names, kTrafficColumns and kMeaningColumn. ColumnTexts then loops over ColumnText, so the two cannot drift apart and ColumnTitles still lines up. The order stays the same. I'll spell it out in the header comment. An out-of-range column returns an empty string and does not throw. Tests should check that ColumnTexts equals the per-column calls, that it has eight entries, that column 7 is the meaning, and that the address is blank for negative values. Callers that index ColumnTexts probably need a look as well.